When printer library creation fails during printer selection, the binding routine pops its own error box. Callers that want to report the failure themselves have to intercept and recapture that box. Binding should stay silent and let each caller decide how to report the creation failure.

Right now BindSelectedPrinter calls shared.LibCreate(current.sdkModel), and when the result is nonzero it calls ShowErrorBox with "_Err_CreatePrinter" and the code. Then it carries on creating the driver and setting the handle. SelectPrinter needs that message as data, so it swaps app().prompts for a recording object (HeldBoxes) just to fish the error text back out. Meanwhile the mobile main window duplicates the whole selection sequence so that the box still reaches the user. That is fragile. I will have BindSelectedPrinter return rc and drop the box. The binding must still go on after a failure, which means the driver and handle source are still set up. SelectPrinter builds createError from rc itself, so HeldBoxes can go.

The main window can then call SelectPrinter and show errorBox(createError) when creation fails. The header comment has to say that the result is returned and that the caller reports it. The existing test should assert that the return value equals SdkResult::BadModel and that no box appears. It should also keep checking that the driver exists and that PortTypeNo is still 2.